When the app starts, it reselects the last-used serial port even if that port has since disappeared, such as an unplugged adapter or a removed device path. A port that is no longer present should not be chosen. The first entry in the port list should be selected instead.

Right now restorePortChoice sets the port combo box to index 0 and then calls selectPort on the remembered settings::port() name whenever that name is non-empty and no simulated port is in use. It never checks whether the port still exists. A stale name therefore gets reselected, probably typed into the editable box, and the user starts out pointed at a device that is gone. I need a "still there" condition. A name the combo box already lists, found with findData, counts as present. A name containing a slash is a path the user typed, which the enumeration may not list, so for those I check QFileInfo::exists. If neither holds, I skip selectPort and index 0 stays selected. The simulated-port rule and the order of the early return for a loaded document stay as they are.

The test should cover both sides. First, create a real file to stand in for a typed device path, select it, and confirm it is remembered across runs. Then delete the file, start a fresh run, and check that the port box shows its first item, or is empty when there are no ports.